When loopback does not count as one peer, HTTPServer::Peer turns IPv6 loopback (::1) into a /64 prefix as if it were a network address. Loopback should then stand for itself, so ::1 is never lumped in with other addresses of that /64.

Right now Peer maps IPv4-mapped addresses to their IPv4 form. Under LoopbackEinPeer, any loopback address comes back as 127.0.0.1. Without that flag, loopback falls through to the general path. An IPv4 loopback such as 127.0.0.2 happens to be returned unchanged, because non-IPv6 addresses return early. ::1, however, is IPv6, so it reaches the /64 reduction and comes out as the prefix of ::/64. That merges it with whatever else reduces to that prefix, even though ::1 is not an address of any real /64.

The fix is to handle loopback on its own before the protocol test. It returns LocalHost while LoopbackEinPeer is set, and the address itself otherwise. That makes the non-flag case explicit for both families instead of relying on the IPv4 early return. I could instead exclude ::1 inside the IPv6 branch, but one loopback check reads more clearly. Mapped ::ffff:127.x addresses are already converted to IPv4 first, so they hit the same check.

The header comment on Peer needs to say "else as itself". I should also check that returning the address unchanged keeps the promise that the scope is left out. A test should pin down, with the flag off, that ::1 maps to ::1, that 127.0.0.2 and ::ffff:127.0.0.2 map to 127.0.0.2, and that both loopback forms map to 127.0.0.1 with the flag on.